Each fuzz run still costs too much, and most of that cost goes into formatting the parse trace. The per-run trace budget should be tighter so every run is cheaper. It must still cover a realistic camera segment several times over, and a table overflow must stay reachable.

Today a parse is cut short once its trace reaches 64 * 1024 bytes, about 350 directory entries. That was chosen to go past a table's 255 entries. Because formatting dominates the time, this limit effectively sets the worst-case cost of every run. Halving it to 32 * 1024 roughly halves that worst case. The budget still allows some 190 entries, or about 30 with long values, which is four times what a camera's whole segment produces. Pathological inputs, such as a directory of 65535 entries that mostly point past the end of the input, are still capped. I lose the ability to overflow a table through a single directory within the budget. The jobs target reaches the 256th entry anyway, and I will note that in the comment. That target still needs a look to be sure it holds.

The digest work changes alongside this. trace_digest::add currently runs FNV-1a one byte at a time. I am moving it to hash 8-byte little-endian words counted from the start of the text. Leftover bytes go into a new tail field, which is folded in whenever it completes a word. same_text must then compare tail as well as size and hash. Otherwise two texts that differ only in their last partial word would compare equal. The point that needs care is split independence: a fast word read is allowed only when size is word-aligned and eight bytes remain. Tests should show that the same text written in different chunkings gives the same digest, and that texts differing only in their trailing bytes do not.